The JPEG benchmark times only the decode of one generated 12-megapixel photo, in full and at 1/8 scale. It says nothing about the files that cost the most: pictures whose headers claim huge dimensions, progressive files with many scans, arithmetic-coded noise, very large camera photos. For each such file we want its decode time and its peak memory, both for a full decode and for a card-sized decode, measured apart from every other file. The goal is under a second and 150 MB per file. It should also be possible to rerun a single file, or only these files.

Today the benchmark builds its own 4000×3000, quality-90 JPEG with libjpeg directly. MakePhoto draws gradients with seeded noise on top. The benchmark then prints the median of seven decodes, in full and at an eighth. That settles how fast an ordinary photo loads. It cannot answer what a hostile or unusual file costs. A file can claim a giant size through odd sampling factors, or carry a hundred progressive scans. Memory is the other gap: nothing here measures it at all.

Peak resident memory belongs to a whole process and never goes back down. If every file were decoded in one process, each reading would carry the high-water mark of the files before it. So I want each file decoded in a child process of its own, and I will read its ru_maxrss and CPU time from wait4. The simplest child is the benchmark itself, run again through /proc/self/exe with "decode <path> <mode>". It reads the file, calls tk::DecodeJpeg or tk::DecodeCardPicture at a 70×70 card, and prints its wall time plus either the size it got or the text of the EPictureError. The parent writes each file into a QTemporaryDir and reads that one line over a pipe. If the child prints nothing, the parent takes its line to be "? crashed". Otherwise pop_back would be called on an empty line. The machine is shared, so I report the child's CPU time as the main figure and put the decode's wall time beside it. A tiny 16×16 file goes first. It shows the cost of the process itself, which every other file carries too.

The hostile files come from the shared test fixture header in tests/app: WideSampledClaim, HalfSampledClaim, ArithmeticGiantClaim and ProgressiveGiantClaim. The others are built with fixture::MakeJpeg, which accepts a scan script, arithmetic coding, Content::Noise and per-component sampling. Using it means the benchmark's photo and these files are made by the same code the tests use, not by a second encoder kept here. MakePhoto goes, and so does the direct jpeglib include. The 12-megapixel photo becomes a MakeJpeg call with Content::Photo at the same size and quality. Its two result lines move to a name-then-value form, like full_decode and eighth_decode, so they read like the hostile_* lines. Whether the photo content matches the old gradients exactly still needs a check before comparing with older figures.

On the command line, no arguments runs everything, as now. Any argument skips the photo timings. "only <name>" limits the run to one hostile file, which is what I need when chasing a single bad case.

A few edge cases. The read from the pipe is one read of at most 511 bytes, which is enough for one short line. I call pop_back on the line, so the child must end it with a newline, and both paths do. If pipe fails, Measure just returns. If the file cannot be written, it skips that entry.

This is a measuring tool, not a test. The thing that should be pinned down in tests is that these same fixture files are rejected or decoded within bounds. Those checks probably belong in the JPEG tests that share the fixture header. Here I only want the figures printed with honest isolation. The build rules will need the benchmark linked against the fixture and the toolkit's error header.